Form captions now give every widget they label an accessible name. That includes labels that only show a value, such as a cost, a total or a unit. The result is that a screen reader reads the caption ("Себестоимость (с НДС):") in place of the figure, and it never announces the figure when it changes. Value labels should be read out as their current text, including after every update. The caption should still describe the value and stay its buddy. Real input widgets should keep their caption as their name.

Today FieldGroup::row and Bar::add create a QLabel caption, make it the buddy of the input, and call setAccessibleName with the plain caption text. The overload of row that takes several widgets sets the name on the first widget inside the loop and sets the buddy afterwards. For a QLabel that displays a value, a fixed accessible name hides its text: the accessible interface reports the caption as Name. Because the name never follows setText, a changing total is never heard. The fix is to leave a value label's accessible name empty, so Qt falls back to the label's text and keeps following it.

I am putting the caption logic in one local helper that all three call sites use. It sets the buddy, then branches on qobject_cast to QLabel. A QLabel input gets the caption as its accessible description. Anything else keeps the caption as its accessible name. This also moves the naming in the multi-widget row out of the loop into the same place as the buddy. Companion widgets such as a unit label were never named and stay that way, so they are read as their own text. I am not adding a per-call flag, because every QLabel passed as an input is a value display.

The test has to cover several things. A line edit is still named by its caption. A unit companion and a value label read their text as their name, both at first and after setText changes it. The description is the caption without the ampersand. The caption is still the buddy and shows up in the Label relations, alongside the enclosing group box.